Errors raised by the host's own checks, such as a wrong parameter type or an index out of range, reach the log as bare text with no script position. This makes them hard to tell apart from a text the script returned, and hard to trace to a line. They should carry "chunk:line: " the way Lua's library errors do.

Right now raiseMessage pushes the message string and calls lua_error, so the text has no position at all. luaL_where at level 1 would usually be enough, but the host functions are reached through wrappers that the prelude defines in Lua. Level 1 would then point into the prelude, not into the script. So I walk the stack from level 1 and skip frames whose source equals hostFunctionPrelude. The first other frame gives "short_src:currentline: ". I stop at currentline <= 0, which means a C caller such as pcall, and push "" the way luaL_where does. I keep this as its own function, pushScriptPosition, and raiseMessage concatenates the position with the message.

The abort message must not get a position, because the stop comes from the host's cancel and not from a script line. So abort_watch has to stop using raiseMessage for it. The refuse paths in script_reach should route through raiseMessage so their errors get a position too.

Tests should cover these cases:
- an error from a host function called from the script names the script's chunk and line, not the prelude's
- a call through pcall, where a C function called the host function directly, gets no prefix
- the abort message stays bare